Picture decoding is too slow. Every macroblock walks the bit string one bit at a time through the range tables. The transform output then sits in 32-bit buffers, and the colour conversion clamps every sample again. The plain mode should stay exactly as it is, as the reference. The normal mode should produce the same pixels and leave the stream position in the same place, but with far less work per coefficient and per sample. Decoding speed matters here because every frame goes through this path, and the plain mode is what we check the output against.

Today `decode_schl_picture_with` calls `decode_macroblock` for every macroblock. For each of the six blocks that function decodes the DC difference and the AC codes through the shared bit reader, which works bit by bit through `d.position` and the eight range tables. It then runs either `schl_inverse_transform_plain` or the SIMD `schl_inverse_transform` into the int32 buffers `d.luma`, `d.cb` and `d.cr`. The fast conversion then clamps chroma to 0..255 and luma to -512..1023 for each sample. So the plain flag only picks the transform and the conversion. The entropy decoding, which is probably the bulk of the cost, is the same slow path in both modes.

I want to keep that path untouched for plain mode and give the normal mode its own decoder. That decoder keeps the bits in a 64-bit cache, with the next bit at bit 63, and refills 32-bit words through `load_word` whenever 32 or fewer bits remain. After a refill at least 32 bits are valid. That covers the longest case: an escape code, then 6 bits of run, 8 bits of level and possibly 8 more. Each AC step reads a 16-bit window from the top of the cache, plus the bit after the code for the sign. A window below 16 ends the block. The lookup uses the new split table: windows from 0x400 index short codes by their top byte, and smaller ones go through a leading-zero count into the long-code rows. DC sizes come straight from `schl_dc_luma_sizes` and `schl_dc_chroma_sizes`, indexed by the top 7 or 8 bits of the cache. I considered only speeding up the shared bit reader. That would still cost a call and a position update per field, and it would change the reference path I want to compare against. Splitting the two loops is cleaner.

Escapes must match the reference exactly. A level byte of 0 means the next byte is the positive level. A byte of 128 means the next byte minus 256. Any other byte is its signed value. A run that pushes the index past 63 ends the block without storing anything. The DC difference takes the usual sign extension when its top bit is clear. Reading ahead into the cache means `d.position` no longer advances on its own. At the end of the picture I set it back to the words loaded times 32 minus the bits still cached. I still need to check that `load_word` behaves sensibly past `coded_bytes`, because the cache can read up to a word or so beyond the last code.

The second saving is the output. The fast decoder already knows whether it stored any coefficient after the DC, so the transform can take that as a hint instead of scanning the block. The new narrowing transform clamps to the given bounds and writes int16 into `luma16`, `cb16` and `cr16`. It also skips the half of the first pass whose inputs are all zero. With luma bounds -512 and 1023 and chroma bounds 0 and 255, the conversion can index its tables directly and drop its own clamps. The conversion file asserts those luma bounds against its extended tables. Because of that, `convert_schl_macroblock` has to read the new int16 buffers, and the decoder struct needs those fields.

The plain loop moves out in front and returns early. Its behaviour does not change, except that `decode_macroblock` now always calls the plain transform, since only plain mode uses it.

The test should decode the same pictures in both modes and require identical pixels and an identical final `d.position`. The test data should cover escapes in all three level forms, runs that overflow past 63, DC-only blocks, blocks whose upper horizontal frequencies are all zero, codes that lie across word boundaries, and streams that end early or are truncated.